When a message dialog's text is wider than the screen, for example a single very long unbroken line, the dialog is cut down to the work area, but the text box does not leave room for the horizontal scroll bar that now runs along its bottom edge. The scroll bar ends up covering the last line of text, or the layout below it comes out wrong. Oversized dialogs should stay within the work area, keep their text fully reachable by scrolling in either direction, and keep the OK button visible and clickable.

Right now CreateMessageForm computes a single `oversize` flag and only handles the tall case. When clientHeight exceeds maxClientHeight it widens textBoxWidth by ScrollBarExtent() and recomputes clientWidth so the vertical bar sits beside the text. A too-wide dialog gets no matching treatment: the scroller's height is always blockHeight, and clientHeight is never grown to make room for a horizontal bar, so the bar eats into the text area. I plan to split the check into tooWide and tooTall and handle each axis with the same pattern. For tooWide I add ScrollBarExtent() to a new textBoxHeight and rebuild clientHeight from Larger(blockHeight, textBoxHeight) plus the button row, spacing and margins. After that the usual clamping to the work area applies, and textBoxHeight is capped at the final blockHeight.

The scroller then has to use textBoxHeight and not blockHeight, so that a short but wide message gets a box just tall enough for its text plus the bar, and is not stretched to the whole block. If both cases hold, each bar gets its own extent, and the clamp keeps the whole dialog inside maxClientWidth and maxClientHeight.

Outer bounds also depend on the frame size, and the form's NativeBoundsChanged handling probably needs a look as well, so that a frame arriving late does not shift the client area or the anchored children. The tests should show a dialog with one 5000-character line and a dialog with 500 lines of text. Each must stay within Screen->WorkAreaRect(), have its OK button inside the client rect, and return mrOk when that button is clicked.